The game's frame loop offers no way for a movie to play. A developer option is wanted that plays "mov.pak" alone and then ends, started from the command line as --movie. While the movie plays, the game must stop drawing its own frame so that it does not paint over the movie. The movie also has to be told about every frame, including frames where the window is inactive and nothing is updated, so that it can pause while the window is in the background and resume when the window is active again.

Today each pass of CGameMain's loop handles messages, input, a lost-device reset, a screen-mode change stored in the system data, and then the update. The update runs only while the window is active and not minimised. The draw follows unless the frame timer skips it. A movie mode needs a per-frame callback that also runs on inactive frames, and the mode's update never sees those. So the callback cannot live inside the scene manager's update. It belongs in the frame loop itself, ahead of the update. I also place it before the update so that when the hook resumes the movie, the mode's update in the same frame already finds the movie running.

I am adding a small interface, IMovieHook, with OnMovieFrame. CGameMain holds it through a non-owning pointer, and only one hook is set at a time. RemoveMovieHook clears the pointer only when the caller passes the hook currently set, so a stale object tearing itself down cannot unhook a newer one. For drawing, a plain m_DrawEnabled flag that defaults to true is enough: OnDraw returns early when the flag is clear, before it counts the draw or touches the renderer. I prefer this to checking whether a hook is present, because a hook may be installed before its movie actually starts. The header comment describing the loop needs updating to match.

Elsewhere, RunGame takes an optional scene factory for the --movie start and logs a refusal when none is given. The command-line parser gains the flag, and a shared test host app moves into its own header. Tests should check that the hook runs while the window is inactive, that the draw count stays put while drawing is disabled, and that removing a different hook leaves the current one in place.